The end-to-end test for a damaged mailbox, where folders sit in place of message 000001.txt and of counter.txt, checks what the station is told, but not what is left on disk afterwards. We want the test to end the session with QUIT and assert that the mailbox directory holds exactly the two untouched, still-empty folders, the messages and the station's user file. This proves nothing is written into or beside them. The test should also print figures for the write-up: how long startup takes over the damaged mailbox, what is left in the directory, and how many bytes three large reads send.

Today the test seeds BBSDir with a folder named 000001.txt, a folder named counter.txt, and a real 000002.txt. It starts TVantrelleForm and expects two monitor lines saying each folder "kann nicht gelesen werden (ein Ordner)". It then connects DL1ABC, drives the BBS and saves a screenshot of the entries. It stops there. A regression where the mailbox writes a stray file, such as a counter replacement or a temp file next to a folder, or drops something inside one of the folders, would pass unnoticed. The same goes for the session end failing to persist the user file.

So the test needs a clean ending and a look at the directory. First it sends "QUIT" and waits for the node prompt "DL1ABC de DL9TST>>\r\n", so that whatever the BBS writes on logout, probably DL1ABC.usr, has happened. Then it lists BBSDir with fs::directory_iterator, marks directories with a trailing slash and sorts the names. It compares the result to the exact set: 000001.txt/, 000002.txt, 000003.txt, 000004.txt, DL1ABC.usr, counter.txt/. 000003.txt and 000004.txt are the messages the earlier steps leave. I still need to check that this matches what the test wrote. An exact vector comparison is stricter than checking that some names exist, and strictness is the point, because an extra entry is the bug. Sorting keeps the result independent of iteration order. fs::is_empty on both folders covers the "nothing written into them" half.

For the figures I print with std::printf and a "[figure]" prefix so the lines are easy to grep. I time construction plus show() with steady_clock, since that is where the damaged mailbox is scanned. I measure only up to that point, not through the wait for hostmode, which depends on the fake TNC. I also save a screenshot once the driver is in hostmode, to show the start state beside the existing entries screenshot. The directory listing is printed as one space-separated string before the assertion, so a failure log shows what was actually there.

In the large-read test, the one with three reads of about a megabyte each in one frame, I add a printf after the final IsRead(4) check. It reports body.size() and sent.size() with %zu, since both are size_t. It only reports and asserts nothing new.

Edge cases: the listing must treat the folders as directories via is_directory(), not by name. The QUIT must complete before listing, or the user file may not exist yet. No production code changes; if the exact listing fails, that is the real finding the test is there to catch.